A replay currently accepts any timing for the level countdown's once-a-second ticks. A doctored tape can put its ticks later than any real clock could, which gives the player extra frames per countdown second, and the replay still passes. I want the replay to refuse a tape whose countdown ticks come later than any machine could produce, whether it runs late, pauses and resumes, or switches frame timers. The limit has to be exact, so that no genuine recording is ever rejected. I also want a test showing that the worst real timing reaches the limit but never goes past it.

Today Timer1's second starts at the wall-clock moment of the call. Enable, Hold and Resume each take a `now` argument, and the game's countdown helpers and the game-menu code pass `form.Platform.Now()`. The frame timers are different. `TakeFrame` keeps a scheduled `LastStart`, so a frame that wakes a little late does not push later frames back. The countdown second therefore follows the clock while the frames follow the schedule. On replay, `Feed` calls the tick whenever the countdown is enabled and never asks how many frames ran since the last tick.

To refuse late ticks, I need a bound on how many frames can run between two ticks on a real machine. With a wall-clock start there is no exact bound. A frame that runs late and enables or resumes Timer1 pushes NextTick back by its own lateness, and a pause or resume repeated inside that frame could add more. So I will measure the second from the scheduled start of the frame that enables, holds or resumes it. `TakeFrame` records that start in a private `frameStart_`, and the `now` parameters go away. A late frame then no longer stretches the second it runs in. Hold keeps the remainder relative to that schedule, so a pause adds nothing.

With that in place, the bound can be worked out in the header. Only frames whose timer ran the frame before are paced. The first frame after a hand-over runs off the pace and is not counted. Paced frames are due at least an interval apart, and each starts less than an interval after it was due. So n paced frames after a tick span n − 1 intervals. They begin at most an interval before the tick and end before the next tick is due. That gives n ≤ SecondInterval / FrameInterval + 2, which I will name `MostPacedFramesPerTick`. The alternative is to compare tape timestamps with the clock, but a replay has no real clock, so counting paced frames is what it can check.

The replay side needs a counter on TTimer, `Paced`. Enable resets it to zero, and each fed tick resets it too. A tick that finds the countdown off now returns early. In `PlayTapeFrame`, each paced frame with the countdown on increments `Paced`. When `Paced` passes the bound, the frame number goes into `deck.LateTick` and the frame is not run. `CheckEnding` reports this as its own verdict, ahead of the score check. `PlayTapeFrame` also has to set `HasRun` itself so that pacing is tracked the same way during replay. StartTape resets `LateTick`. Every Enable, Hold and Resume caller loses its `now` argument. I still need to look through the project for any callers beyond the countdown helpers and the game menu.

The edge cases are frames that wake late by up to just under an interval, since waking a full interval late restarts the rhythm. Other edge cases are random load with occasional long stalls, pausing every few frames, handing over between GameTimer and AnimTimer, and combinations of these. The worst case is a frame due just before a tick that wakes late, so it runs after the tick, followed by a whole second of frames before the next tick. Doing this on every other tick keeps the schedule from drifting.

The test drives `TakeTick` and `TakeFrame` in a loop the same way the game does, and counts paced frames the same way a replay does. It enables Timer1 a few frames in, and runs each timing case for many frames. It expects the count never to exceed the bound. For the pure worst case, with no pauses or hand-overs, it expects the count to reach the bound exactly, which shows the limit is tight and not just safe. The existing Timer1 rhythm test also drops its explicit start time.